The board shows each group only by its number and knows nothing about a time limit. Contests name their teams and may set a time limit. The board and its JSON should show each team's name and mark a count that has run past the limit, so viewers can see who is who and who is over time.

Today Group holds a slot, a number, the typed text, a state and timing, but it has no name. Nothing in this header says whether a count is over a limit. I add a plain-text name to Group, left empty when the contest gives the number none. BoardModel fills it in from the contest's facts whenever a group is added, renumbered or put back. I also add one inline check, IsOverLimit(seconds, limitMs). It is true only when limitMs is positive and seconds times 1000 is strictly greater than limitMs. A limit of 0 means no limit, and a count exactly at the limit is not over.

I keep this check in one shared place so that BoardJson's "over" field, and probably the board's drawing, cannot drift apart on the boundary. BoardJson passes 0 for waiting groups, so they are never over. A negative count is never over either. Tests should pin down four things: a limit of 0 never gives over, exactly the limit is not over, one second beyond it is over, and a negative count is not over.